When the four blocks in SumFourBlocks24 need serial sums of different lengths, only the stretch they all share is summed side by side. After the shortest block finishes, and whenever one block needs no serial sum at all, the others are summed one at a time. The remaining chains should also run together, so throughput holds up with uneven blocks. Results must not change.

Today the code takes the minimum of left over all four blocks and calls ScanSerial24x4 once for that length, then moves rest and left forward. If any block already has zero left, common is zero and the four-wide scan never runs. Whatever is still left after it is probably handled by the serial code that follows, one block at a time. I plan to loop instead. On each pass I gather the blocks that still have samples left, take the common length among them, and run the four-wide scan. I stop once one block or none is still running, and the existing tail code takes that last one. Each pass ends at least one block, so the loop ends. ScanSerial24x4 always wants four chains, so I fill the empty slots by repeating the first running block. I copy the running blocks' sums into a local array and write back only the first n of them, so a duplicated slot's result is thrown away. Repeating the same data does not change maxV or minV.

Tests should compare against plain per-block serial sums. They should cover four unequal lengths, one or more blocks with zero left at the start, all four lengths equal, and exactly one block left running. They should check the sums, the max and the min.